The two-symbol adaptive model sits on the hot path of the arithmetic coder. It is used in tight loops such as the cleanup pass's run symbols, where its state is held in a local that stays in registers. Today every query of its total, and the rescale check after every update, first adds the two counts together. The next symbol's division by the total therefore has to wait for the previous update to finish. I want that dependency shortened so coding runs faster. The intervals, the halving behaviour and the output bits must stay exactly as they are now.

Right now BinaryModel keeps frontCount_, backCount_ and front_. total() returns frontCount_ + backCount_, and update() checks that same sum against maxTotal_ to decide whether to halve. Both counts are updated through masks built from `back` and `overtakes`, so the sum only exists after both increments have resolved. The coder divides by total() for the next symbol, so that division sits behind the whole update chain. What I know is that the total always grows by exactly one per update, whichever symbol was coded. So it can be kept in its own word, total_, bumped unconditionally and not depending on the symbol at all.

So I add total_, set it to 2 both in the default member initialiser and in reset(), and increment it once per update. The rescale test becomes total_ >= maxTotal_. After halving I recompute total_ as frontCount_ + backCount_, because halved() rounds each count separately and the new sum is not simply total_/2. total() and find()'s bounds check read total_ directly. I could instead derive the count of one position from the total, but that would put the dependency back into cumulative() and find(). Keeping both counts plus a redundant total is the simplest way to leave every interval identical. The class comment needs to mention the total and why it is kept apart.

The invariant total_ == frontCount_ + backCount_ has to hold after reset, after every update, and after every halving. A test should drive a long random symbol sequence through this model and through a two-symbol FrequencyModel and compare total, count, cumulative and find at every step, crossing maxTotal_ several times. It should also check that encoded streams stay byte-identical. Callers that copy the model into a local, like the cleanup pass, should be unaffected apart from the extra word.